Every form has to list by hand the fields whose shown values get noted once the stored row is loaded. A field that is left off the list, or added later, always counts as changed. It is then written over the stored column even when the operator never touched it. The noting should cover every field the form holds, without any list. Add mode, and a row that is missing, should instead treat every field as changed.

Today `NilaiTampil::catat` takes either an initializer list of widgets or one widget, and stores what `nilaiIsian` reads from each. Callers name their fields: FrmPengaturan lists the six header and footer boxes, FrmOperator notes TxtNama and then loops over its check boxes, and AaKatalogInput lists five boxes. Any field missing from such a list is never noted, so `berubah` reports it as changed and the save writes it. Callers also thread an `edit` flag through `nilaiHak` and `isian` so that add mode writes everything. I will replace both overloads with `catatSemua(form)`. It clears what was noted before, then walks the form and all of its descendants with findChildren (hidden ones included) and keeps only widgets for which `nilaiIsian` returns a valid value, so non-field widgets are skipped. `nilaiIsian` therefore has to return nothing for them.

I will also add `lupakan()`, which clears the noted values. Add mode and a header row that does not exist can then rely on "never noted counts as changed", which lets the `edit` flags go. Without this clearing, a form that goes from edit back to add mode would keep stale values. The callers change as follows. FrmOperator::modeTambah calls `lupakan`. MenampilkanHeader notes Frame1 only when `h.ada` and forgets otherwise. DialogEntriMaster takes over the noting in `modeEdit` through a fill callback, and AaKatalogInput uses `nilaiSimpan`. Tests should check three things. A field that a form gains without listing it is noted. A field never noted still counts as changed. Calling `catatSemua` again drops what was noted earlier.